When a process dies on POSIX, its named shared-memory and event objects stay in the system under their names until some later opener finds them unheld. There is no way today to find such leftovers or clear them out. A supervisor or cleanup tool needs to list this user's named objects of either kind and remove the ones nobody holds, without disturbing any that are still in use. On Windows, nothing is left behind, so nothing should be listed or removed there.

Right now the header only offers opening or creating named shared memory and NamedEvent by name. It has no call that lists or removes objects left behind. On POSIX a holder keeps a shared flock on the object. The name maps through ShmName to a prefix, a kind letter and an escaped form. So the listing can read /dev/shm on Linux, match the prefix for the kind letter, and turn the escaped part back into the name OpenOrCreate was given. Names that were cut and hashed have a bare '~' and cannot be turned back, so they are skipped. On other POSIX systems the list is empty.

Removal takes the creation lock, as an opener would. It then tries a nonblocking exclusive flock and unlinks only if that succeeds. If a holder is still present, the object stays and is shared as before. The Win32 versions return an empty list and false. Tests should pin down three things: an unheld object is removed, a held one is kept, and escaped names list back exactly as given.